The UI has no way to review a capture's detected problems, such as stalls, zero windows and full windows, or to jump between them. The user should be able to open a Problems window listing each kind with its count and severity, search it, and go to the affected segments.

Today the Tcl interpreter only gets the output commands registered in register_output_commands, namely statistics_clib, view_clib and hover_clib. Nothing there lets the UI script ask the C++ side for the per-kind problem data. The Problems window, the search, and the key bindings (e, ], [, n, p) all need such a query. I'm adding problems_clib next to the others, declared in ui/problems_cmd.h, so the script reaches it the same way it reaches view_clib. Keeping it in its own header and source, rather than growing this file, keeps the event logic separate. The script side and the hover text also need changes elsewhere.

The test should run the real program on slow-reader.pcap. It should check the kinds with their counts and severity: zero_window 4 warning, window_full 74 note, stall 6 warning. It should also check that a double-click and the keys put the expected segment text in the status line, that a search leaves only stall open, and that hovering segment 77 adds "[stall]".